The hex-digit decoder lives in the Font16s glyph header, so other code that has nothing to do with glyphs reaches into Font16s to use it. The kGB1 table reader uses strtoul, which accepts more than bare hex digits between "U+" and the tab. I want one shared hex-digit helper for the project, and a code-point parse that is as strict as the Unifont one.

Today the glyph header defines an inline hexDigitValue inside namespace Font16s. It maps 0-9, A-F and a-f to their values and returns -1 for anything else. glyphFromHex uses it, and so does the Unifont loader when it reads the code point before the colon. That is a layering smell. I will move the function into a core header, probably core/hex.h under namespace dotforge, and include that from the glyph header. The glyph header stays header-only, so the test can still check glyphFromHex on its own. Both callers switch to dotforge::hexDigitValue, and its behaviour does not change.

In loadKGb1 I am replacing strtoul. It skips leading whitespace and takes a sign and a "0x" prefix, so it is laxer than I want. I will require one to six hex digits, so tab must be greater than 2 and at most 8. I will build codePoint digit by digit, keep the 0x10FFFF bound, and treat anything else as a bad line. Tests should reject a sign, a space, "0x", seven or more digits, and an empty field. They should accept lowercase digits and exactly six.